Filtering lines (keep or drop the lines containing a condition) is wasteful on ordinary Windows text. Any text with CrLf line breaks is first copied into a normalised form before filtering, and the faster UTF-8 route refuses any text that holds a Cr at all, so the most common input always takes the slow, memory-hungry route. Texts whose breaks are all Lf or all CrLf should be filtered as they are, on either route, and give exactly the same result as today. Texts with mixed or lone-Cr breaks must keep their current behaviour.

Today FilterLines always builds a NormalizedText from the input, a full copy with every Cr and CrLf turned into Lf, and runs the filter over that. filtersUtf8 lets the byte route run only when the text has no '\r', and FilterLinesUtf8 decides whether there are two breaks in a row by searching for "\n\n". The filter walks Lf-separated lines. It searches the condition over windows of whole lines, writes each kept line followed by CrLf, and passes over whole runs of lines between matches. So a CrLf file always pays for the copy and never gets the UTF-8 route, even though its lines are already laid out the way the output wants them.

What makes it safe to skip normalisation is uniformity. If every break is Lf, the text already is its normalisation. If every break is CrLf, lines still start right after an Lf, and a condition holds no line break, so a match can never take in the Cr. Line finding by rfind of Lf and the windowed search keep working unchanged. I'll add a hasUniformBreaks check for both views. It counts the Crs, counts those followed by an Lf, and requires both numbers to equal the Lf count. That means every Cr pairs with an Lf and every Lf with a Cr. Anything else, mixed breaks or a lone Cr anywhere (including at the end), goes through the normalised copy as before, now via LineText::normalized().

Inside the filter, the only differences for a CrLf text come at output time. I'll record once in the constructor whether the text holds any Cr. Given uniformity, that means all its breaks are CrLf. addLine then drops the Cr before the Lf at `end` when `end` is inside the text, so the CrLf it appends isn't doubled. For a final line with no break, `end` is the text's size and nothing is trimmed. addLines can copy everything up to the last Lf before `stop` in one append, because those lines already end in CrLf. Any tail is left to the existing per-line loop and the code after it. An all-Lf text keeps the present per-line path exactly.

The consecutive-break flag has to stay what normalisation would give. On the UTF-16 route I'll take it from hasConsecutiveLineBreaksIn on the raw text, which already reads Cr and Lf as normalisation would. On the UTF-8 route only uniform texts arrive, so two breaks in a row are either "\n\n" (Lf text) or "\n\r\n" (CrLf text). A leading "\r\n" alone is a single break, which is right. filtersUtf8 swaps its no-Cr test for hasUniformBreaks and keeps the size and condition-roundtrip checks as they are.

I considered normalising lazily inside the filter, or teaching it to treat Cr as a break the way LineReader's LineEnds::Any does. That would complicate the windowed search and the match-to-line mapping for a case that's rare. Falling back to the copy for mixed texts keeps the fast path simple and the slow path unchanged.

Tests should compare results against the normalised path for: CrLf text with and without a final break; keep and drop modes where matches sit on the first and last lines; runs of kept lines spanning several CrLf lines; empty lines ("\r\n\r\n") so the consecutive flag fires on both routes; a mixed Lf/CrLf text and a text ending in a lone Cr, which must take the fallback; and the UTF-8 route now accepting CrLf input while giving byte-identical output to the UTF-16 route.